An MDX file made by dBase IV can hold a tag on a date field. Its key type is 'D' and its keys are 8 bytes long. This library only knows character and numeric key types, so such a tag is refused or misread. It can't be walked in order, seeked by date, or kept up to date when records change, and the index checker reports it as an unknown key type. Such tags should open and order correctly. Appends and edits should maintain them, including records with an empty date. The checker should accept a correct tag and still flag a wrong stored key.

Today the index reader decides whether a tag's key geometry is sane in ReadGeometry. It treats only 'N' and 'F' as numeric, with fixed key lengths (kDecimalKeyLength for MDX, kDoubleKeyLength otherwise). Anything that isn't 'C' falls into the numeric order branch in ApplyTagSettings. On an MDX file that branch picks the decimal order, which is wrong for a date tag. EncodeNumber passes the raw value through for any type other than 'N' or 'F', so a date key would never be encoded. On the checker side, CheckTag reports "unknown key type" for anything other than C, N or F.

A dBase IV date tag stores a date as an 8-byte key, which matches the double key layout, so it should order as a double. The plan is to keep the existing machinery and treat 'D' as a fixed-length key of kDateKeyLength bytes. The geometry check then enforces that length, and the order kind becomes kDouble for 'D' even in an MDX file. I'd rather not invent a new order kind, because the double comparison already gives chronological order. A separate date path through the tree code would just duplicate that.

Encoding is the part that needs care. Key expressions on a date field evaluate to a date-time, but the parser-side key expression currently maps xtDateTime to kOther. I have to add a kDateTime result kind. EncodeNumber then turns a kFloat or kDateTime value into the key with EncodeDateKey. Any other kind, and in practice a blank date, encodes from zero, so empty dates sort last. I'll have to confirm that empty dates really evaluate to something that lands there.

The checker needs matching changes. CheckTag should accept 'D', require its key length to equal kDateKeyLength, and choose kDouble rather than kDecimal for MDX date tags. While I'm in CheckRecords, I also want decimal keys compared by value to 15 significant digits. Other programs differ in the digits they keep beyond that, and the example comment is 46214.85. Without this, valid decimal keys written elsewhere get flagged. That tolerance should apply only when the order kind is kDecimal.

The test can't build the tag through this program, because it has no way to create a 'D' tag. So I'll create a tag on DTOS(D) and then patch the MDX header bytes:

- key type 'D' and key length 8
- the entry length and max-entries words
- clear the character flag and replace the expression text with "D"
- the tag table's type byte

The test then appends dated records and one blank record, and expects a walk order by date with the blank last. It should also check that DescribeTag reports key type 'D'. Equal seeks should hit an exact date and miss an absent one, and a not-before seek on the absent date should land on the next record. Edits that set a date on the blank record and empty another record's date must reorder the tag correctly. CheckIndexFile must pass on the result.

Finally, the test locates a stored key for one record in the raw file and swaps in another date. It then requires the checker to report "record 3 is stored with key", which shows a wrong date key is still caught.